File error messages such as "was not found" or "Access to … was denied" are hard-coded English text in the file-error pattern lookup. Because of that, a loaded language pack cannot translate them. They should come from the localizable string table like other user-facing messages.

Right now FileErrorPattern maps each file-error id, from kStrInvalidFileName through kStrFileInvalidHandle, to a literal English sentence. That text bypasses the string table, so whatever language is active, these messages stay in English. Elsewhere the same cleanup is under way. The update session is moving from kText constants to builtinString lookups, and the main view's messages are becoming string-table ids. The string table is also gaining entries in the 61696 and 61729–61731 range whose texts match these sentences, so the literals duplicate table data.

I plan to keep the switch as a whitelist. The listed ids fall through to a single return of std::string(builtinString(id)), and any other id still returns an empty string. That matters because FileErrorStringId's output, or other callers, could pass an id that isn't a file error. I'm not forwarding every id, because that could return unrelated texts. I still need to confirm that the string table defines all seven ids, since only some show up in the entries I've added so far. A test should check that each id yields the same sentence as before, %1 placeholders included, and that unknown ids yield empty.